When a backup copy runs out of room, the error it reports is not always the system's real reason. On a full disk the user can be told of an input/output error instead of "No space left on device", which sends them looking for a failing drive rather than freeing space. A failed copy should name the file it was writing and give the system's own words for why it stopped. A successful copy should keep every byte and the permissions of its source. The whole-file copy should also sit with the other file-system helpers, under a name that says it copies whole files.

The backups depend on a byte copy between two descriptors. Today that is CorvFs::CopyBytes, tested beside the descriptor code. Its test covers an empty file, a small one, one of about 300 KiB that takes more than one round, and one that shrank after the caller took its size: 4096 bytes expected, three present. Those cases are right and I want to keep them. What they never touch is how a failure is worded, or what happens above the descriptors, where a path is opened and turned into a copy.

The wrong message probably comes from how the loop reads a short return. On a full disk the kernel's copy moves fewer bytes than asked and returns without an error. Only the next write reports ENOSPC. If the loop treats that short count, or a zero, as a failure of its own and makes up an errno such as EIO, the user gets the made-up reason. The fix is to treat a short count as progress and keep going until the system itself reports an error or the source ends. Whatever errno it reports then is the reason, and nothing is invented on top.

I also want one call that copies a file by path: open the source, create the target, copy the bytes, keep the permissions, and on failure fill a reason of the form "path: message". That is CopyFileWhole. It belongs in FileSystemUtil beside the other whole-file reads and writes. The descriptor copy moves there too and becomes CopyWhole, a name close to that of the call above it. I could leave the reasons to each caller and report only a bool, but then every backup path would build its own message, and some would drift back to a generic one.

The edge cases are these. A missing source has to name the source and report "No such file or directory", not blame the target. A file that shrinks mid-copy must stop at end of file, succeed, and write only the bytes it has. An empty file must produce an empty copy and still succeed. For permissions I compare only the owner, group and other bits, masked with 0x7077, so the Qt user-permission flags, which depend on who runs the test, are left out.

The descriptor test moves into the FileSystemUtil tests unchanged apart from the new name, and it uses QFile::encodeName in place of the old Bytes helper. Anything that calls CopyBytes has to move to CopyWhole, and I still need to check every caller of it.

The full-disk case is the one the test must pin down. A 64 KiB SmallDisk and a 160 KiB source must give "target: No space left on device", naming the target. Where no small disk can be mounted, a FileSizeLimit of 64 KiB stands in and must give "target: File too large". When the disk is there, the limit is set to RLIM_INFINITY so that only the disk can stop the copy. Either way the copy has to fail and the reason has to be the system's.